The TuningDoubts tests each repeat the same setup before checking how a write behaves when the ECU's answer goes wrong. That setup opens the write's page, clears the told and received records, arms a fault in the simulator (sometimes with a late delay), starts the write, and waits for the frame to reach the ECU. The copies have drifted apart. The nine-seconds-late test waits on the first received frame instead of the faulted one. The late delay is set only in some places. I want one shared way to start a faulted write so every test arms and times the fault the same way.

Right now each faulted-write test does its own setup. It opens the page through openPage(write.page), clears told and received, arms the simulator with setFault, and calls write.start(w). It then calls sentAt(write) to learn when the frame that is in doubt reached the ECU. sentAt waits until received holds more than write.before entries and returns received[write.before], falling back to TestClock::Now() if the wait fails. The two LateReply tests also call setLateDelay first, with 6000 and 9000 ms.

The nine-seconds-late test is the one that has drifted. It arms LateReply without a frame index, waits for received to be non-empty, and takes received.front(). In practice that is frame 0. But the timing rule is written differently there, and it only holds because that test doesn't aim at write.before at all. Keeping the arming and the timing in separate pieces is what allows this. sentAt reads write.before while setFault was armed with whatever the caller passed, and nothing ties the two together.

I'll replace sentAt with a helper, start. It takes the QPointer<MessaP> by reference, the write, the fault, the frame number counted from 0, and an optional late delay that defaults to 0. It opens the page into w, clears told and received, sets the late delay, arms the fault once on that frame, starts the write, waits up to 20000 ms for received to pass that frame, and returns when that frame arrived. Because the same frame argument drives both setFault and the wait, the faulted frame and the timed frame can't disagree. I pass w by reference rather than returning it because the caller needs both the window and the timestamp. Returning a pair would make the call sites noisier than declaring w and then assigning at.

One thing I need to watch is the late delay. The NoReply tests never called setLateDelay before. Now they will get setLateDelay(0). Since the fault is NoReply, the delay probably doesn't matter to them. The NoReply tests stop relying on leftover simulator state, which is an improvement. The nine-seconds test now names frame 0 explicitly. Its behaviour should stay the same as long as the simulator's default frame was 0 when setFault was called without one. That default is worth checking in EcuSim. Also, its old ASSERT on the wait becomes the helper's EXPECT, so a failed wait now falls through to TestClock::Now() rather than aborting the iteration. The later assertions should still catch a failure like that.

The other call sites are NoiseAcknowledgedThenTheEcusRefusal, NoiseRefusedThenTheEcusLateAcknowledgement, and NoAnswerThenTheReadBack. Each shrinks to declaring w and taking at from start with its fault, write.before, and where needed the 6000 delay. Whatever each test does after that stays the same: runTo, sendRaw of the reply, and the checks on Segnalazione and the notices. sentAt has no remaining users, so it goes.

There is no production behaviour to test here. The point is that every existing test keeps passing with identical expectations, and that the timing checks still measure from the faulted frame. For example, "said at the time-out" still requires Now() ≥ at + kCommandTimeoutMs − 100, and the nine-seconds test still samples at 1000, 2500 and 4000 ms after arrival. I'll run the suite over every write in writes(), with and without readFails, to confirm that nothing shifted.